The delegate keeps plain pointers to the top-level windows it opens: the splash, the worksheet window, the PDF preview and display windows, and the web page window. When one of these windows is destroyed some other way, for example because the user closes it or wxWidgets tears it down, the pointer still points at the dead window. The next open, close or print can then touch freed memory. Only the worksheet window has a guard against this, and even that one needs a second copy of its form pointer kept in step by hand. Every window reference should clear itself when its window goes away, whoever destroys it.

The delegate holds raw pointers, objRootWindow_, objFormWindow_, objPdfFormPageWindow_, objDisplayPdf_ and objWebHtml_. Each open path calls Destroy on the old window and assigns the new one. Only fromWindowController binds wxEVT_DESTROY, and only for the form window, to null objFormWindow_ and the separate refTeskCalForm_. The other pointers are nulled only when the delegate closes the window itself, as closeRootWindow does. If the user closes a preview or web window, its pointer dangles, and the next open calls Destroy on a freed object.

Rather than copy the destroy-event binding to every window, I will make each member a wxWeakRef. wxWindow is tracker-aware, so the reference empties itself when the window dies, whatever destroyed it. That needs the complete types in the header, so the forward declarations of TeskCalFromWindow, PdfFromPageWindowController and WebHtmWindowViewController become includes. CalculateWindowController stays a forward-declared unique_ptr, because it is a different kind of object. With the form window weak, refTeskCalForm_ and its setter are redundant. refTeskCalForm() can read &objFormWindow_->form() when the reference is alive, so the two can never disagree. I need to check whether anything else calls setRefTeskCalForm.

The same sequence repeats at every site: destroy whatever is held, then hold the new window. A small static template, replaceWindow, captures it. closeRootWindow then reduces to replacing the root window with a null wxFrame pointer, which needs the explicit template argument. Destroy is deferred for top-level windows, so the weak ref may stay set until the window is actually deleted. Assigning the new window over it right away still makes the reference point at the right one. Callers that previously read refTeskCalForm_, such as the CallAfter that opens a case file and writeWorksheetPdf, now fetch the form once through refTeskCalForm() and check it for null. The remaining open functions, the preview among them, move to replaceWindow as well.

A test should close a preview or web window from outside the delegate and then open it again, and the second open must not crash. The test should also confirm that refTeskCalForm() returns null once the worksheet window is destroyed.